The same seven-line setup of a 32-bit top-down DIB header is copied into several places: the playlist rows, the canvas, the panel text blocks and the DIB wrapper class. Each copy can drift from the others. The setup should exist once and be shared, with each bitmap built exactly as it is today.

In CreatePlaylistRow I fill a BITMAPINFO by hand. It gets the header size, width rowWidth, a negative kRowHeight for top-down rows, one plane, 32 bits and BI_RGB, and then goes to CreateDIBSection with the reference DC and no bits pointer. The DibSection constructor, Canvas::MakeBitmap and DrawBlock repeat the same fields. I am putting one inline helper, TopDownBitmapInfo(width, height), next to DibSection and calling it here.

I am not switching this row over to DibSection, even though that class suggests it. The row keeps its HBITMAP as a raw handle in PlaylistRow. Its failure path deletes row->dc itself and it never needs the pixel pointer, so changing the ownership model is a larger change than this cleanup. The helper takes a positive height and negates it, so callers must not pass a value that is already negative. A test should check that a row bitmap still comes out rowWidth by kRowHeight, 32-bit and top-down, and that the path where creation fails still frees the DC.